The FolderModel test file and the FolderModel source don't match the project's formatter output. Someone running the formatter over them gets unrelated whitespace and include-order churn mixed into their real edits. Right now it's the include order, a few wrapped calls, the aggregate initializers in the sort-case table, and the column alignment in the type/size table. Please bring these files to the formatted state so later changes diff cleanly. Behaviour and test expectations must stay exactly as they are. Only layout changes.

The test file puts the includes in plain alphabetical order, so "platform/shell/FolderModel.h" sits between the FileSystem and Shell headers. The formatter's include grouping probably treats the header that matches the file under test as the main include and wants it first. Moving it to the top also makes the test include its subject before anything else, which is a quick check that the header stands on its own. Nothing else in the include block moves.

The fixture's setup loop calls fs::SetLastWriteTime with a path and a time built from WallClock::time_point{}, 24 * 365 * 50 hours, and minutes(++minute). It is wrapped by hand right now. The formatter wants the first argument kept on the call line and the summed time expression continued under it with deep alignment. That looks odd, but it is what the tool emits, and matching it is the whole point. The expression, the ++minute ordering, and the file list stay identical, so the timestamps (noext oldest, a.JPG newest) don't change.

In SortsFoldersFirstByEachKeyBothWays, each Case initializer currently packs the sort key and the ascending flag onto one line. The formatter breaks them so each element gets its own line, with the name vector following. I keep the comment about type-name ordering ("BMP 文件" < "JPG 文件" < ... < "文件") attached above the Type case. The cases, their order, and every expected name sequence stay as they are. In RootsTypeNamesSizesAndIcons the two-per-line case table only needs its padding realigned. The strings "文件夹", "1 KB", "2,048 KB", "0 KB" and so on are untouched.

The alignment involves CJK literals, where the formatter counts display width. I should use its output as-is rather than hand-tune the columns, or the next run will undo my edit. The same applies to the FolderModel::Children definition in the source file. The formatter moves the std::optional<std::vector<FolderItem>> return type onto its own line and puts the qualified name and full parameter list (folder, filter, sort, ascending) on the next. The signature itself does not change.

No new test is needed, since nothing semantic changes. The check is that the existing FolderModel tests compile and keep their assertions byte-for-byte on values. A second formatter run over both files should then produce no further changes.